When the lamp flickers, a single bright or dark row in a still scan is reported as a peak by FindHoughPeaks, just as if a cell were moving along a streak. Such one-row lines should no longer be found, so flicker stops producing false cells while real streaks spanning several rows are still detected.

FindHoughPeaks accepts a bin if its votes beat the threshold over the columns and more than 2.5 times what the voting pixels would give if spread evenly over the filled rows. A row that flickers bright or dark is a dense line of voting pixels, so it easily passes both tests. That line lies almost along the row and crosses the whole scan width within a row or two. The vote rules cannot tell it apart, and raising the thresholds would also lose faint real streaks. The line's angle is what separates the two: a cell's streak runs across several rows. So I will name a minimum streak length, kMinStreakRows = 2.0, in the header next to the acceptance rules. I will also drop peaks whose line moves faster than W / kMinStreakRows points per row.

For a bin at column pt.x, the points per row are cot(theta), where theta = |kHoughAngles − 1 − pt.x| times HoughAngleStep(p.thetaMin). The abs covers the mirrored half. I will test tan(theta) * fastest >= 1 rather than divide, so theta = 0 (a flat row) gives tan 0 and is dropped without any division by zero. Writing it as a negated >= also drops a NaN. The filter runs after the R/W guard, so W is at least 1. A test should check that one bright row gives no peak, that a diagonal streak spanning several rows still does, and that a mirrored-angle row is rejected too.